The view-kind dropdown still cannot show a track as MIDI messages. Choosing "MIDI Msg" (or "Piano Roll") only brings up a "later feature" notice and leaves the staff as it was. Users want to switch a view to the message list and get a real view of that kind, keeping the same filter and placement. The message view has no use for the note-length, instrument and track controls that a staff or piano roll strip carries. Its strip should offer only the view-style list and a Close button, both with tooltips like the other views have.

Today BasicView's constructor takes a const SubWindowMaker& template and always calls BuildStrip. That builds the whole note-view strip: the kind combo, the filter button, the track list, the length buttons with dot and triplet, and so on. RefreshStrip and ShowLengths assume all of those widgets exist. A message view built on BasicView would have no template to give and no use for those controls. I could hand it a dummy template, but then it would show controls that make no sense for it.

So the constructor will take the template by pointer. A null pointer means a short strip, built by a new BuildShortStrip. It makes the IDC_VIEW_TYPE combo with the three kind names and the IDC_REMOVE_BUTTON "Close" button, both with tooltips at the given level. They are wired to callbacks_.changeKind and callbacks_.close the same way the full strip is. The changeKind call is guarded by filling_ and by index != ViewKind(). NoteView passes &strip, so staff views behave as before. The constructor's signature and its comment in the header need to follow.

The edge cases are the shared methods that touch full-strip widgets. RefreshStrip still sets the kind combo. It then returns early when trackList_ is null, and it must clear filling_ first or later combo picks would be ignored. ShowLengths returns at once when dot_ is null. I should still check the other BasicView methods that reach into strip widgets. The dialog side needs a MakeView that builds a MidiMsgView for kMessage and a ChangeViewKind that swaps the view, but that work is in other files. Tests should build a BasicView-derived view with a null strip and check three things. Only the two named widgets exist. RefreshStrip and ShowLengths run without crashing. Picking another kind calls changeKind, and Close calls close.